The board view's accessors for pieces, board fields, clue cards and card cells take plain indices and quietly index into the control list. A wrong picture id, field number or card index lands on some unrelated control, or past the end, with no sign of the mistake. Out-of-range indices should fail loudly at the point of the call, in keeping with the range checks being added across the model.

Today piece(k) looks up piece_[k] and uses that as an index into controls_. field(k) adds k to spielfeld_, card(i) adds i to card_, and cell(j, card_index) adds card_index to cells_[j]. None of them checks its argument. Because the controls are stored as consecutive arrays, an off-by-one index in field or card returns a neighbouring control of a different kind rather than crashing. That is the worst kind of bug to track down. I want to state each range where it is used: piece ids 1..16, spielfeld 0..16, Frame_1_0 cards 0..15, and cells 1..16 on cards 0..15. Each accessor gets a short comment naming its range.

I'll use the project's ZERDO_ASSERT, since ControlSet::operator[] and CardTable now check their bounds with it too. The checks at the list level only catch indices past the end of the whole list, not an index that strays into a neighbouring array, so the per-accessor bounds are still needed. set_nummer gets a matching 1..16 check. Tests should show that the boundary values (k=1 and 16, field 0 and 16, card 0 and 15) still work, and that 0, 17 or -1 trip the assert.